The source is wrapped and laid out in different ways from one file to the next. Some long calls and declarations break near 100 columns and others run longer. Include blocks are out of order, and one-line if/else chains and comment alignment vary. I want a single consistent layout across the tree, matching the project's formatter settings with the wider line limit, so formatting noise stops showing up in reviews.

In this file, CommandSet::make has its parameters split over two lines even though the whole signature fits within the wider limit. The TypeProgRandItem construction wraps before the key string instead of after it. Its neighbours such as TypeRept1Item already sit on one long line, so the current breaks look like they came from a narrower column limit. I am changing layout only. The names, captions, keys, and the checkable and enabled flags passed to make stay exactly as they are, and WithKey is untouched.

I am not hand-editing this one file. I would rather re-run the formatter over the whole tree so the header declaration of make, the tests with their long initializer lists, main's sorted include block and the SingleInstance decoding branches all land in the same style in one pass. Doing it piecemeal would leave mixed wrapping that the next formatter run would churn again. The one thing to watch is that re-sorting includes can expose hidden ordering dependencies, so the build must still compile cleanly. No behaviour changes, so the existing tests are the check: the command enable-state test and the Shift+F5/F6 key test should pass unchanged.